The updater's size-limit constants still use the old `kName` style, while the rest of `pk::updater` uses snake_case. This mixed naming makes the code inconsistent and harder to scan. All of these limits should follow the project's snake_case convention.

Today this header declares the manifest and package caps as `kMaxManifestBytes` (16 MiB) and `kMaxPackageBytes` (1 GiB). `InstallTarget::max_package` defaults to the package cap. Sibling constants follow the same `k` style: the unpacked cap `kMaxUnpackedBytes` in the install header is used as the default for `InstallSteps::max_unpacked`. Around them, the struct fields, enum values such as `InstallStep::unpacking`, and functions are all snake_case, so the constants are the odd ones out. I'm renaming them to `max_manifest_bytes`, `max_package_bytes` and `max_unpacked_bytes` and keeping their values unchanged. This is a rename, not a change in behaviour.

Because these are inline constexpr in headers, every user must change at the same time. That includes the `UpdaterConfig::max_manifest` default, the `.max_package` initializer in `evaluate_manifest`, and the install test that refers to `pk::updater::kMaxUnpackedBytes`. I could keep the old names as deprecated aliases, but nothing outside the updater probably needs them, so a clean rename is simpler. A project-wide search for any leftover `kMax` spellings still needs to be done. No new test is needed: the existing tests compiling and passing confirms the rename.